The benchmark repeats every measurement over its sample pages. That is fine for ordinary pages, but it cannot tell us how the editor copes with a page too large to open many times. We need a mode that opens, types in and saves very large pages once each, next to the platform floor, and reports time, CPU and peak memory. It should also cover pages that are one very long line, where line layout dominates.

Right now main parses the options. If the separate memory process is running, it reports its peak and exits. Otherwise it makes a scratch folder, sorts the page sizes and runs the repeated measurements. Nothing in that path handles a single run on a huge page. Its peak memory would also pick up whatever earlier pages and the other opener left in the process. So each large run has to happen in a fresh child of this program. main needs two new branches. The first goes with the existing peakFor check: when largeRunFor is set, we are the child, so we call reportLargeRun with whether the opener is the editor and the page path, then return before any scratch folder exists. The second goes after the scratch folder is valid: when largeBytes is non-empty, sort the sizes, measure them, print the table and return 0 without running the normal suite.

The large report should go to the markdown path the same way the normal report does. It must not fail the run just because the file can't be written, so an open or write failure only logs "cannot write". The sizes need sorting because the table compares each size against the smallest. For tests, I'd check that the child's one line of seven fields parses back into the same figures, and that a malformed line leaves everything at -1.